Without shared memory, the viewer keeps its frames in pixmaps, but that path is tested only on a 24-bit screen. It should also play correctly on a 16-bit screen, where the pixmaps are filled from converted pixels. Separately, if startup fails while building the windows or pictures, the connection to the X server is left open. It should be released.

Today the X11Platform constructor wraps only the display setup and the pixel-format step in its try block, turning a FrameDecodeError into a StartupError. createWindows and makePictures run after that block. If either one throws, the constructor exits without a destructor run, so display_ and stage_ are never cleaned up. I move both calls into the try. I add a closeDisplay helper that resets stage_, calls XCloseDisplay and nulls display_, and I call it from the FrameDecodeError handler and from a catch-all that rethrows. I keep the raw display_ member and clean it up by hand rather than wrap it, because the destructor already works with it as it is. closeDisplay has to do nothing when display_ is null, which covers a failure inside openDisplay itself.

For the test, I run the no-MIT-SHM case in a loop over depths 24 and 16. Each run must start, show five frames and step by one. Every assertion message names the depth, so a failure shows which screen broke. The 16-bit pixmap upload path itself probably still needs a check to confirm it handles the converted pixel size.